The fuzz harness for the IMAP parsers and writers only checks that what the string writer produces reads back. The server is about to gain a writer for INTERNALDATE date-times. A wrong day, month, padding or zone sign there would break clients, and nothing in the harness would notice. I want the harness to generate arbitrary instants and zones within what the grammar can show, write them, and check that the date-time scanner reads back exactly the same instant and zone.

The harness picks a parser from the first byte, modulo 12, and its header comment promises round-tripping only for WriteString. I'll widen the selector to 13 and give the date-time round trip its own case 9. I'll also update the comment so it names the mailbox and date-time writers among those whose output must read back as the same value. Building the input with memcpy needs <cstring>.

The input needs at least ten bytes. The first eight become a signed 64-bit instant, reduced modulo 253402300800, the bound the comment ties to 9999-12-31. The next two bytes become a zone via modulo 2879 minus 1439, which spans exactly ±kMaxZoneMinutes. That limit is 23*60+59, the same one the scanner now enforces in place of its separate hour check. The remainder of a negative value is negative in C++, so the instant can fall before 1970. I skip inputs whose local time, the instant plus the zone offset, is negative. That keeps the check to the non-negative day arithmetic, and the unit test covers the pre-1970 and year-1 cases separately. The writer clamps out-of-range local times, and a clamped value would not read back.

After WriteDateTime, I run ScanDateTime on a fresh ImapScanner. I abort if it fails, if ScanEnd finds trailing text, or if the instant or zone differs. This exercises DateFromDays as the inverse of DaysSinceEpoch, the space-padded day, the four-digit year and the signed zone. The unit test pins down fixed strings such as 17-Jul-1996 with -0700, the epoch, and 29-Feb-2000.